Searching a tree with a template recurses once per template level, so a very deep tree and template can exhaust the stack. The destructor and merge are also being reworked to handle trees of any depth, and search should too. Search is also slower than it needs to be on wide branches. When the name index offers more than one child that could fit a literal component, for example duplicates or literal "**" and "##" children, search falls back to trying every child. Search should use the index in that case as well, and it must still return the same results in the same order.

Today Branch::search returns false on a null or differing template node, and records itself when the template branch has no children. Otherwise it takes the first template child and calls search on its own children against it, recursively. For a literal component it gathers candidates through collectNamed for the name, "**" and "##", all of the same kind. It uses those candidates only if every lookup succeeds and at most one turns up. With several candidates it scans all children, because searching candidates in gathering order could change the result order.

I'll replace the recursion with an explicit stack of steps, each pairing a tree node with a template node. To keep depth-first order with children visited in list order, I push children in reverse. Leaves are handled inline with matches, so this loop no longer calls into Leaf::search. Branches go through differs and the empty-template check as before. Null template steps are skipped.

For the index I drop the size limit. Once all three lookups succeed, I put the candidates back into child-list order and push them. A ChildList method to do that sorting probably has to be added, and I need to check it is cheap for wide lists. If any lookup fails, the candidate vector may be partly filled. That is harmless, because the fallback pushes the whole child list and the vector is cleared at the next step. Wildcard components skip the index entirely.

The return value is still !results.empty(). Results already in the list before the call still count, just as they do now. Branch's destructor and mergeNode get the same iterative treatment, and MatchWalk's merge bookkeeping already walks the subtree with an explicit stack.

The test should compare this search against a plain recursive reference that tries every child. It should use a wide branch built from random names that include literal "**" and "##". Some children should be renamed with setName so that same-name, same-kind duplicates exist, which loading never produces. The test then checks equality of the result lists for several leaf and branch templates, which covers both the contents and the order.